The section-plot form setup only supports the hydrostatic program's look. The cross-curves and floodable-length programs need their own. Cross curves must keep what the caller already drew and use larger light-blue text. Floodable length must clear the form and print its caption line. Without this, their plots come out wrong.

PrepareSectionPlotForm takes a SectionPlotFormStyle, but only kHydrostaticSectionPlotForm exists, and it is default-initialised. Any other program sharing the routine would have to build its own style ad hoc, or get the hydrostatic behaviour. Cross curves ("Pendrovix") clears the form itself before calling, so the routine must not clear it again. It wants font size 20, colour 9 and no caption. Floodable length ("Dolvenika_Tez") wants the form cleared, font 14, colour 1 and an empty caption printed. I'm adding two named inline constants with designated initializers next to the existing one rather than more parameters, so call sites stay one-liners and the meaning is documented where the style is defined.

The test should pin down the item counts on one form. With the cross-curves style, the caller's earlier line survives next to the ten frame lines, giving 11. With the floodable style, the form is cleared, leaving ten lines plus a trailing text item. The default call then yields exactly ten.